A served player that exits at every call is started again only after pauses that double, and the first pause is fixed at one second. Tests can shorten only the longest pause, so they cannot watch the doubling quickly. A player that hangs should also be asked again soon rather than after the growing pause.

Today onReply treats two cases as one. The first is a timed-out call. The second is a served player whose failuresInARow_ reaches 2. In both cases pauseMs_ starts at min(1000, longestPauseMs_) and then doubles up to longestPauseMs_. The "failed N calls in a row" status line is written only when the call did not time out. The 1000 is a bare number, and setTimeouts sets only the call limit, the probe interval and the longest pause. A test that shortens the longest pause therefore also shortens the first one, and the two become equal, so no doubling can be seen. I am adding kFirstPauseMs (1'000) beside kLongestPauseMs, a firstPauseMs_ member, and a fourth setTimeouts argument, which still ends with stop(). I make the first pause its own setting rather than deriving it from the longest, because a test needs first < longest to see any growth.

I also split the hang case so it calls notAnswering with probeIntervalMs_, and pass probe through to the call and the script process. Every setTimeouts caller changes: the WebRemoteWaiting teardown and its hang test, which becomes (300, 100, 300, 300). A new test uses a 200 ms first pause and an 800 ms longest. It should pin the log lines for failures 2 to 5 at 0.2, 0.4, 0.8 and 0.8 seconds. It should also check that reads are answered at once while the player is paused, and that the player is started exactly once per pause plus once for the first failure and once for the probe.